formatAmount is slow because it gets the exact decimal expansion of every value through printf-style formatting at forty decimals. The output has to stay exactly the same, with the same digits and the same rounding of cents, but each call should be much cheaper.

Today formatAmount passes the absolute value to snprintf with "%.40f" in a 400-byte buffer. It then splits the text at the '.' into an integer part and the first two decimal places. The comment explains why forty decimals are needed: they settle the rounding of any value that does not already round to zero. So I cannot lower the precision to save time. The fix is to produce the same forty digits by a cheaper route. std::to_chars with std::chars_format::fixed and a precision of 40 is specified to give exactly what printf gives for that format. It does so without format-string parsing, and probably without locale lookups either. I will build the string from the buffer start to the returned ptr, because to_chars does not null-terminate.

The file needs <charconv>, and I should confirm that the toolchain supports floating-point to_chars. The largest double printed with forty decimals is about 350 characters, so the 400-byte buffer is still enough. Infinity and NaN come out as text without a '.', as they do now. A test should compare the new output against snprintf "%.40f" for exact cent ties, values just on either side of a tie, tiny values, and very large ones.